The test harness that runs the programs in their own folder has no way to make disk writes fail. We cannot check how the download and state-saving code behaves when the disk fills up. Tests should be able to run the programs so that growing a file past a chosen size fails, as it would on a full disk.

ProgramFolder starts each program with QProcess in two ways. It either runs Path(name) directly, or, when m_runAs holds setpriv and its options, it runs that prefix with the program and its arguments appended. Nothing lets a test make writes fail. A real full disk is hard to build in a temporary directory. RLIMIT_FSIZE gives the same failure for any write that grows a file, and /usr/bin/prlimit can set it on the child without changing the harness's own limits. So I add a LimitFileSize setter that stores a byte count in m_fileSizeLimit, defaulting to -1, meaning no limit.

StartProgram then builds one command list: m_runAs, then the program path, then the arguments. When the limit is zero or more it puts prlimit --fsize=N -- in front, and it starts the first element with the rest as arguments. That merges the two existing branches. Zero has to count as a real limit. A test should check that a download or state write under a small limit reports failure and leaves no partial target behind.